The distance-counting automata always measure each neighbour step with the volume's own cell lengths, so the front can only grow isotropically. Directional processes such as anisotropic deposition and etching, PVD and reactive ion etching need a front that grows farther vertically than sideways, governed by a horizontal-to-vertical ratio. Subclasses need a way to give the base automaton per-axis step lengths other than the volume's cell sizes. This yields a weighted distance, and existing isotropic automata must behave exactly as they do today.

Right now the base constructor of AbstractDistanceCountingAutomatonBase builds its cellSize array from volume.cellSizeX/Y/Z. For each of the kNeighbourCount offsets it then scales the offset by those lengths to get the neighbourSteps. Every distance the automaton accumulates is therefore Euclidean in the volume's own geometry. An anisotropic step wants lateral steps to count for more length than vertical ones, so that a film of thickness T reaches only about ratio·T on side walls. The simplest lever is the per-axis length that a face step counts for.

I'll add a protected constructor that takes a small x/y/z length struct and uses it in place of the volume's sizes when it fills cellSize. The public constructor will delegate to it with the volume's own lengths through a static helper, cellLengthsOf. That way the isotropic path keeps exactly the same values and ordering. The no-finalize intermediate class also needs a matching protected constructor so that the anisotropic subclasses can reach the base one. I'd rather not scale distances after the fact or add a separate anisotropic automaton, because all the step logic would be duplicated.

Edge cases belong in the subclasses. A ratio of 0 or less means no lateral growth, which probably maps to a very large or infinite horizontal length; how that interacts with step sums still needs a look. smallestCellLength still reads the volume, so callers that use it for step counts should probably use the weighted lengths instead. Tests should pin two things. Isotropic results must be unchanged through the delegating constructor. With a ratio of 0.5, trench side-wall thickness should come out near half the top thickness.